When a waypoint line has a negative elevation, the warning titled "Waypoint #N" is built with std::to_string and string concatenation. That pulls heavier string machinery into waypoint parsing. The title should be built in a small fixed-size buffer, and the prompt text and behaviour must stay exactly the same.

ReadElevation checks whether the character at pos is '-'. If it is, it warns via platform::ShowPrompt with the title "Waypoint #" joined to std::to_string(w.number), then sets w.elevation to zero and skips the digits. The only reason std::string is used in that path is to build this one short title, which means a heap temporary and std::to_string's formatting support. I'll format it instead with std::snprintf into a local char buffer of 32 bytes and include <cstdio>. "Waypoint #" plus any int, including a minus sign, fits well within 32 bytes, and snprintf truncates rather than overruns in any case. Whether <string> is still needed elsewhere in the file I should check before dropping it, so I'm keeping it for now.

ShowPrompt must accept a const char* title, either directly or through implicit conversion. That still needs a look. If it takes const std::string&, this still compiles but a string is still built on the way in. A test should check that a negative elevation still produces the title "Waypoint #<number>", including for large and negative numbers. It should also check that elevation is zero and pos moves past the sign and digits.